When the search inside the documents opens a PDF at a page, with a "#page=N" address, the navigation handlers take the "#" for a materials index link. They misread the address. They should see the plain document address, while every other address, "#" and all, still reaches them as it is.

Today the browser passes the raw address to the handlers' BeforeNavigate2 and NavigateComplete2, and recordStep checks isCodedAddress on it. A "#" there means a materials index link to the handlers, so "a.pdf#page=2" is read wrongly. I want a small helper next to withoutPdfOpenParameters that drops the page only for the handlers. I don't want to strip every fragment, because "sm.html#0101" is a real index link and must stay. So the match is narrow. The address needs a "#" and no "?", so coded addresses like "tm.html?M01?n=1#page=2" are left alone. The fragment must be exactly "page=" followed by one to nine digits. The document part must start with "file:" and end in ".pdf", with any case of that extension.

The tests should pin down both sides. An upper-case .PDF, and one with an escaped space, loses its page. The cases that stay unchanged are: an html index link, an empty page number, "2x", a numeric index fragment on a pdf, a "?" address, an html page with "#page=2", and an http pdf. The caller in recordStep should use the stripped address only for the isCodedAddress check. The step itself keeps the full address.